When the hosted core changes its own parameter values, the host is not reliably told. This happens on a program load, a revert or a clear, for example. The host then shows stale values, or misses them as automation. The wrapper should notify the host whenever a core value differs from what the host last knew. It should not echo back values the host just set or already read.

Today CoreParameter::setValue forwards the host's value to the core when acceptsHostValues() allows it. Nothing records what the host believes the value is. Core-side changes reach the host only through audioProcessorParameterChanged, or through the LV2 branch in setStateInformation that re-sends every parameter. A program change inside the core can therefore leave the host wrong. Blindly re-sending everything would spam listeners and echo the host's own writes back to it. I want each parameter to keep an atomic "known" value, starting at -1 so the first comparison always fires. The host's own setValue, its initial read after connectCore, and restores all mark the current value as known. A tellHostIfChanged compares the current value against the known one and sends a notification only on a difference. The float comparison is exact, which is fine because both sides read the same getValue.

Elsewhere, the processor needs a way to sweep reported parameters, which under LV2 means only the real ones. Under LV2 it announces values in prepareToPlay. The core side calls reportOwnChange after loads, reverts and name changes. Tests should check that a core-side program load produces exactly one notification per changed parameter. They should also check that a host setValue produces no echo.